Each catalogue texture exists only as its classic, catalogue-size image, so large render widths show the same low-detail art as small ones. Every name should also carry a detailed image, larger by a fixed scale and stored compressed. A load should read whichever set the user's --art choice and the render width select, classic by default. The terrain must keep reading its heights from the classic image.

Today findTextureResource looks up the entry and opens its resource stream, and decodeCatalogueImage follows that with readBitmap, so pixelBuffer always holds the catalogue-size picture. I want the choice of set to live beside the catalogue. The user's ArtChoice is stored until a load calls useImageSetFor(renderWidth), which records whether detailed images are in use through detailedSetFor. findTextureResource then either opens the classic resource or opens the one at kDetailedResourceOffset plus the id, inflates it with zlib into a static scratch buffer sized for the largest image, and reopens that as a byte stream. That way readBitmap and every loader stay unchanged. releaseImageScratch hands that buffer's pages back once loading is done. decodeClassicImage temporarily clears the flag so the terrain's height sampling keeps its meaning, then restores it. imageDetail gives callers the pixel scale, 1 or kDetailScale.

kTextureMaxSize grows, so the readBitmap tests move to it: the largest image fills the buffer, and the "too wide" message becomes 2049 x 1. Tests should check that every catalogue image decodes in both sets at entry size times the scale. The atlas should get cells four times larger in the detailed set but the same uvs and run widths. The shipped-art checks should run for both sets.